End-of-stream syncs should fire when the listener actually hears a stream finish, not when the mixer renders its last frame, which can be a device latency earlier. The virtual test output has to support this so tests can check when ends are reported.

The mixer's render is gaining a current-time argument. It uses the gap between that time and the buffer's DAC time to work out how many frames the device still holds ahead of the new buffer. It then posts the end syncs at or before the end of this buffer minus those held frames, though a full pending list posts all of its ends early; a negative time counts as nothing held. The PortAudio callback can pass its stream time, or the DAC time minus latency. VirtualOutput calls render in two places and must now supply its own notion of the present. In advance it renders with a DAC time of (clock_ + latency_) / rate_. In runDry it renders a buffer that gets dropped, with a DAC time of due / rate_. In both I pass now(), which I expect tracks the virtual clock, so the held amount probably comes out close to the configured latency.

Passing a negative value instead would make ends fire at render time again, and tests could no longer show the delay. A test should advance the virtual output in small steps and check that an end sync arrives only once the stream's last frame has been rendered and the held frames ahead of it have played. It should also cover a dry run. How a dropped buffer's pending ends are flushed still needs a look.